When the program writes a tree of output files, it builds the tree under a temporary name and renames it into place. Nothing forces the tree's data or the new name onto the disk first. After a power cut, the tree can sit at its final name with empty or partial files, or the rename can be lost even though success was reported. The wanted outcome is that a written tree is whole on disk before it takes its name, and that the name itself is durable before the program reports success. Single output files should get the same guarantee.

Today `write_whole` and `write_png` each create a new file through `platform::create_new_file`. They write with `std::fwrite` straight on the `FILE*` and close with `platform::close_file`. Error text comes from `platform::last_error_text`. `put_in_place` then renames the temporary tree onto `dir` through `files.rename` and clears `tree.path`. Nothing in this sequence calls fsync. The bytes can still sit in the page cache when the rename happens, and the rename is only as durable as the parent folder's metadata. That is the cause: the code orders the operations correctly, but durability depends on when the system flushes.

The file writers bypass the `platform::FileSystem` seam, while `rename` already goes through it. I want every write of the temporary tree to go through the seam too, so that the sync calls and the test fakes see the whole picture. I will add a small RAII wrapper for one new tree file. Its `create`, `write` and `close` wrap `file_system().create_new`, `write` and `close`, and it keeps the existing messages "cannot create the file" and "cannot write the file" together with the path. Its destructor closes the file quietly on early failure. `write_whole` then becomes a chain of those three calls. In `write_png`, the output callback records the write failure in its own `Error`. If `encode_png` reports an io error and that recorded error has a message, I return the recorded error. Otherwise I keep the encoder's error and only set its path, as the current code does for the non-io case.

For durability I have two ways to go. I could fsync each file as I write it, or I could sync the finished tree just before the rename. Syncing before the rename keeps the writers simple. It also lets Linux use one `syncfs` on the tree's file system, which is far cheaper than thousands of fsyncs for a large tree. So `sync_file_system` reports whether it is supported. Where it is not, the fallback walks the tree: it lists each folder's entries, syncs each file by path, recurses into subfolders, and then syncs the folder itself. After a successful rename I also sync the parent of `dir`, using "." when `dir` has no parent path, so the new name survives a crash. Each failure becomes an io error on `dir`, reading "cannot make the tree's files durable" or "cannot make the tree's name durable".

There are edge cases. If the parent-folder sync fails after the rename, the tree is already in place and `tree.path` is cleared. That is correct, because the cleanup must not remove the renamed tree, but the error still has to be reported. On Windows, `MoveFileExW` gets `MOVEFILE_WRITE_THROUGH`, so `sync_folder` can simply return true. `sync_file_system` there reports no support, so the per-file walk runs, using `FlushFileBuffers` on a handle opened for write. On POSIX, a file is synced by opening it read-only and calling fsync, and a folder by opening it with `O_DIRECTORY`.

Outside this file, the seam needs `sync`, `sync_file`, `sync_folder` and `sync_file_system` in every implementation, and probably in the test fake as well. The single-file destination path should fsync before its rename and sync the folder after it. `PendingFile` gains `sync` and `commit_durably` for that purpose.

A test with a fake file system should check the order of operations: the tree sync comes before the rename, and the parent-folder sync comes after it. It should check that the per-file walk runs only when `syncfs` is unsupported, and that it reaches nested files and folders. Each failure point should yield its own message on `dir`. A write failure during PNG encoding should surface as the recorded "cannot write the file" error carrying the file's path.